When a user drags a region on a monitor's overlay, the capture reads the live screen after the overlays are hidden. Anything that changed since the selection began ends up in the shot instead of what the user saw and framed. The region should be cut from the screen as it looked when the selection started.

Right now capture_region hides the overlays and sleeps kOverlayHidePause. Then it reads the live monitor, so the result is whatever the screen shows at that moment. To cut from what the user saw, the pictures taken when the selection begins have to live somewhere both the selection code and capture_region can reach. capture_region only gets the AppState as const, so I'm adding a frozen_screens member, a Locked vector of shared pictures with one entry per overlay. I hold it through a shared_ptr, the same way shot_clearance is held, so the const capture path can still empty it. A null entry means no picture could be taken, and the overlay then falls back to the live screen.

In capture_region I take the entry for the given monitor index and release every picture and backdrop right after hiding the overlays. That happens whatever the outcome, even on error, so the next selection takes new pictures. When a picture exists I clip the region against it and copy the rows instead of sleeping. Tests should pin down four things. The stored pixels must come from the picture. The pause and the live capture must happen only when there is no picture. The existing error messages must still appear. And the backdrop must be cleared only after its window is hidden.